The command-line tool can initialise a database, load demo data, print reminders and run rosters, but it cannot run an import. Anyone who wants to load data from a stored import configuration (a .zdi file) has to open the GUI and click through it, so imports cannot be scripted or scheduled. We want a headless import that takes a configuration file and runs it as one transaction. It should print a one-line summary of rows read, inserted, updated and skipped. It should offer a dry run that leaves the database unchanged and optionally write a per-row report. Its exit codes should make sense for scripts.

Today runCommand accepts only init, demo, reminders and roster. Anything else gets "未知的命令" and exit code 2. Reminders and roster share one branch. That branch parses the URL and refuses a SQLite path whose file does not exist, so a typo cannot silently create an empty database. It then opens the connection, checks schemaIsCurrent, and dispatches to runRoster or runReminders. Import needs exactly those guarantees. It must never create a database and must never write into an outdated schema.

I'll add "import" to the accepted commands and route it through that same branch rather than giving it a separate path. The branch's comment currently says the commands "only read", and that stops being true once import joins, so I'll reword it to say none of these commands creates a database. Inside the branch, import dispatches to runImport with the connection and the remaining args, before the roster/reminders ternary. Argument parsing lives in runImport in its own file. There, a missing --config or an unknown argument returns 2, and a config path that does not exist returns 1. The usage text gains an entry describing --config, --dry-run, --report and the read/inserted/updated/skipped line. The build needs the new source file added, which I still have to check.

Tests should run on both backends. They should cover the summary line and exit codes for a good run, and a dry run whose table dump is identical before and after. They should also show that a failing import leaves nothing behind. For SQLite, a nonexistent database path must be rejected without creating a file, as it already is for roster.